The revenue forecast file and the month's revenue file read each revenue ficha's code, initial forecast and monthly receipts straight from the register tables. The accounting product, however, defines a revenue level through its revenue-by-level procedure, and a customer's version of that procedure can differ: it may file fichas under another code, count forecast changes, or date receipts by when the money came in rather than when it was booked. Both files should send exactly what the product's procedure gives, so that what is exported matches the customer's own accounting reports.

Today the forecast query takes the code and initial forecast from RECDIS (CODRE and TOTOR), and the month's revenue query sums RECEIT.VAREC by ficha over the period, filtered on the booking date DTLAN. The forecast comment justifies this by saying the revenue-by-level procedure gives the same two figures for every ficha, and the month's comment by saying the procedure reads each ficha's year rather than the month alone. That holds only for the stock procedure. A customer who overrides RECEITA_NIVEL, to roll fichas up to a higher level, add forecast changes or count receipts by DTREC, gets files that disagree with their own accounting, and the court sees figures no report in the product shows.

The fix I want is to make both queries select from RECEITA_NIVEL(sDtIni, sDtFim) and join RECDIS on FICHA only for what the procedure does not give: the entity that leads to the court unit (CODAUDESP), the source FONRO, the EXTRA flag and the 9510 exclusion. The code becomes the procedure's N7, the forecast its ORCADA_INICIAL, and the month's value its MES. I could instead try to mirror one customer's rules in our own SQL, but that only moves the divergence somewhere else. The procedure is the family's definition, so reading it is the only way to stay in step with whatever a customer installs.

Some things need care. Because the procedure can give two fichas the same code, the grouping has to be on N7 and not on R.CODRE, or rows that should merge stay apart. The 2418.05.1.1.0 remapping, the non-empty code check and the non-zero checks should then look at the procedure's columns. The 9510 deduction fichas are still recognised by the register's own code, which seems right, because they are a register concept. The deduction branches of both unions stay on the register as they are. Since a procedure's rows and a UNION come back in no fixed order, I also want an explicit ORDER BY on each of these queries, probably through the existing ordem helper, and on the neighbouring budget update, update norm and extra queries. That keeps the files byte-stable between runs.

There is one edge about the period. The forecast is an initial file, but the procedure takes a period, so I pass the same sDtIni/sDtFim the file is generated for. A customer's procedure that adds changes up to DTFIM will then include those made by the period's end and nothing later. A ficha whose procedure row gives a zero month is still dropped by the MES check.

The test should create a customized RECEITA_NIVEL as the database owner. It should collapse the sixth level by cutting the code after its first nine characters and adding ".0.00", add RECALP changes dated up to DTFIM to the forecast, and sum receipts by DTREC within the period. Two fichas of different entities with codes 1112.02.0.1.00 and 1112.02.0.2.00 then both fall under 11120200000. With a March change of 25 and an April change of 1000 on ficha 1, the forecast must be 100 + 25 + 300 = 425. This proves the April change is left out and the two fichas are merged.

For the month, ficha 1 has a receipt booked in March but received in February (50), and one booked in April but received on 31 March (70). Ficha 2 has one of 10 in March. The expected 80 can only come from reading DTREC through the procedure. The register's reading would give 60, split over two codes. Both expectations go through the whole writer, so they also check the record layout.